A download sends the saved table, not what the grid shows, and today nothing warns the operator when the grid holds unsaved edits. Before sending, the window should ask whether to save first, send the saved table, or cancel, so that no one sends stale data by mistake.

This test sets an exit question, ticks the download-all-PLU option, clicks `cmdPLUDownload` and then triggers File › Exit, so it checks how Exit behaves while a download is running. The grid already carries an edit at that point. Once the window asks before downloading a grid with unsaved changes, the click no longer goes straight to sending. Without a scripted answer the test would either sit on a real message box or, if the window falls back to a default, never start the download. Either way Exit would no longer happen during a transfer.

So I install a `ScriptedDownloadQuestion` through `setDownloadQuestion` and give it the answer `DownloadSaved`. The download then goes ahead with the saved table, and the test stays about Exit. I am not choosing `SaveAndDownload`, because saving may go through the save dialog when the table has no file of its own, and that would add an unrelated step. The new header has to be included. The scripted question answers "no" to the cut-text question once its answers run out, so I still need to check that the saved PLU table has no texts the scale would shorten. Otherwise the download would stop there.